The main window's inventory panel is empty because nothing builds it. There is also no dialog for adding or editing a stock item's code, category, name, unit and its purchase and sale prices and discounts. Users need both to manage the catalogue, so both should be created at startup with the other working windows.

Right now createPanels builds the cashier and ledger panels but passes a null InventoryPanel to main->setPanels. createDialogs creates the in/out, IO and back forms but has no inventory item form. So the inventory area of fMain has nothing in it. The catalogue now has fInventory, a Form registered under the name "fInventory" and looked up by InventoryWindow() through app().form. It also has a pInventoryPanel view that fills the main window's pInventory container.

The wiring follows the existing pattern. I include the two catalogue headers, create fInventory alongside the other dialogs, and build a pInventoryPanel on main->pInventory in place of the nullptr. Creating the form at startup matters because InventoryWindow() only finds forms that already exist and returns null otherwise. It is probably worth checking whether setPanels or other callers treated the null inventory panel as a special case. A test should check that after startup InventoryWindow() is non-null and that setPanels receives a real inventory panel.